Several admin and manager entry procedures behave the same way when their screen is not installed on this till. They show the "is not available on this till yet" box and then answer false, as if the user had cancelled. Today each file spells that pair out on its own. One file keeps a private helper in an anonymous namespace, and another repeats the two lines in every procedure alongside `(void)` casts for unused parameters. The behaviour should stay exactly as it is. The "not installed" answer should be defined once and shared, so every stubbed screen answers consistently and the stubs stay short.

In this file, every editor stub (EditPageLayout, EditClerks, EditPLUs through TestReceiptPrinter) calls a file-local NotInstalled in an anonymous namespace. NotInstalled calls ShowScreenNotAvailable with the screen name and returns false. EditPageLayout also casts its two unused parameters to void. The dialogs file that defines ShowScreenNotAvailable has the same pattern inline in EnterCashCount, EditPreferences, StockIn, Waste and TransferStock. The "not installed means false, like a cancel" rule therefore exists in two places that could drift apart.

I'm moving the helper next to ShowScreenNotAvailable as a public ScreenNotInstalled and declaring it in uAdminDialogs.h with a comment on its meaning. I'm deleting the local copy here. I could keep the anonymous-namespace helper and copy it into the dialogs file, but that keeps two definitions. I could also have ShowScreenNotAvailable itself return bool, but ShowReadSummaryDialog returns void and only needs the box, so it stays a plain call. EnterCashCount keeps its fallback to "Cash Count" when the title is empty and just hands that name to the new helper. For unused parameters I'm switching from `(void)` casts to commented-out names in the signature. Declarations in the header keep their names, so callers see no change.

There is no edge case beyond the screen-name texts, which must stay exactly as they are, since they appear in the message box. A test should call a sample of the stubs and check that each returns false and shows the box with the expected name. That includes EnterCashCount with an empty title, which should show "Cash Count". Other callers may still have their own show-then-false copies, and those are worth a look.